The works listing that sync fetches lives only inside the command-line tool, so the follow logic cannot share it. Sync should also take in a folder's old text archive once and record each fetched file in the library, without changing how works are chosen.

Today `ListedWork` and `WorksListing` sit in the cli namespace. `ConsoleWorksView` fills the rows from the retrieval and converts names and addresses itself. `runSync` copies each `ListedWork` into a `SeenWork` by hand before `recordCheck`. The follow side needs the same listing shape. So I am moving the plain listing, meaning reached, understood, works and the service message, into the follow module. The cli `WorksListing` then only adds the `FailureCause` on top of it. The console side shrinks to a progress printer, and the conversion to seen works becomes a shared helper instead of a loop in `runSync`.

The alternative is to keep a cli copy and translate between the two types. That would leave two shapes to keep in step, so I reject it.

One consequence is that `ListedWork` is no longer under `cli::`. The options test that builds twelve listed works, with odd sequences named "Wind N" and the rest "Rain", has to name the type from its new home. That is probably reachable unqualified from where the test sits. Its checks on which sequences the get-all choice picks should stay exactly as they are, which pins down that moving the type changes no behaviour.